The request router only knows pages as member functions of the pooled connection module, and it picks them from a macro-built rank table. A page cannot be added or tested without going through that module class. Tests cannot give the router their own pages or a fake clock. The server's request metrics have no cheap way to learn which page a request was routed to, so they would have to classify the path a second time.

I want three things. The router should serve pages from a plain page list, run each page on a database session borrowed from the pool, and report back the route each request took. The same routing rules and failure handling should stay in place.

Today the router holds a TModuleSource: one function to acquire a module into a TConnectionRef and one to discard it. There is also a second constructor that wraps a bare acquire function, counts every module as already connected, and treats discard as a Reset. Pages are TPageOperation pointers to IConnection members. In the source file, kPageRoutes is built by expanding page_operations.inc with its ranks, and a static_assert checks that the ranks run from 1 without a gap. LoggedInPage upper-cases the document path. It sends an empty path or "/" to MainMenuPage, otherwise takes the first keyword found in rank order, and falls back to UnderConstructionPage. RunPage and CallPage then call the member on the module. So the page code, the connection and the pool's unit of lending are one object.

That coupling is the real problem. Pages can only live on the module class. The route table exists only at compile time inside the router, and the router cannot be built with a different set of pages. Server1CommandGet returns void, so the service cannot count requests per route without repeating the path classification.

I will have the router take a span of page entries, defaulting to the project's page table, and build its routes from it. I also considered keeping the macro table and adding a lookup function for the metrics. That would leave pages bound to IConnection and give the metrics a second classifier that could drift from the router's. Instead, the router keeps the routes it built and exposes them through Routes(). Server1CommandGet returns the route the path took, so the service can record its label. The service's metrics are built from the labels of the same page table, so the label indices line up. Pages run on a session held in a pool lease, and the source becomes a single function that fills the lease and says whether it connected for this call. Discarding becomes the router's job through the lease: a session whose connection is dead or cancelled is dropped rather than given back. So the separate Discard callback and the acquire-only convenience constructor both go away. A Clock reference, defaulting to the system clock, is passed in so that page output depending on time can be pinned in tests. The page table must outlive the router, since only a span is kept.

Edge cases I need to keep. A lost connection still earns exactly one retry on a fresh connection, and only when the session was connected before the request. The log-on check may empty the document path, which is why the old code re-read it. ServePage now returns what the log-on check found, so the caller no longer has to infer it. Requests that never reach the router, or whose handler raises, get no label, and the service has to tolerate that.

Other places have to follow. The service constructor now passes a lease-based acquire, and its health check acquires a lease and runs the trivial statement on the session's connection. The pool header talks about sessions and leases instead of modules. The session factory and the pool's acquire and release probably need a look so the lease handles discard correctly.

Tests should pin several things. Routing must match the old rules: the empty path and "/" go to the main menu, keyword order decides between overlapping matches, and unknown paths go to the under-construction page. The returned route label must match the one the metrics use. A page failing with a lost connection must be run once more on a fresh session when the session was pre-connected, and not when it was freshly connected. A dead or cancelled session must be discarded, not returned. A test page list and a fixed clock should drive the router without the real pool.